Recomputing an order's totals and writing its positions to the database each take a full copy of the order's positions set, only to read it through once. With large orders, and large import files, this means extra memory and work for nothing. Both paths should read the set that the order already holds, without copying it, and the totals and stored rows must come out the same as they do now.

Today `wniosek::PrzeliczPozycje` calls `props.Pozycje()`, and by its own header comment that returns an independent copy of the held Recordset. It then walks the copy with moveFirst/eof/moveNext and looks up Ilosc, Brutto, Refundacja and Doplata by name on every row. `insertPozycje` does the same walk over another copy. I'm adding a read-only accessor on `wniosekProps` that returns a pointer to the held set, or nullptr when there is none. The comment on it must say the pointer is good only until the next setPozycje. A const pointer can't be moved with a cursor, so I read by index with `recordCount()` and `valueAt(row, field)`, and I look each field index up once before the loop. Leaving `Pozycje()` as a copy keeps the other callers unchanged.

What needs a look is whether `recordCount()` and `valueAt` cover the same visible rows the cursor used to visit. If filtered or deleted rows are counted differently, the totals will change. An empty set or no set should still give zero totals. A test should check that the totals and the inserted rows match a known multi-row order.